Three problems with the device scan. First, when a drive hangs while being read, none of the scan's diagnostic lines reach the log file, so the log cannot tell which library call got stuck. Second, a scan started without a progress dialog shows nothing at all, even when a disc spins up for many seconds, so the program looks frozen. Third, if the scan thread cannot be started, the failure leaves a stale reference behind that a later scan would wait on forever. The failure should be reported clearly once, and the next scan should run normally.

In ReadFoundDevices each worker gets its own QStringList through SetScanLogBuffer. Only after every batch of workers is joined are the lines passed to LogScanLine, in the order the drives were found. That order is good, but holding everything back is not. If one drive blocks inside a library call, the join never returns and nothing from the scan is on disc. The log is least useful exactly when it is needed. I still want the lines in found-order, not interleaved. So I am moving to a shared TsbScanLog. The earliest unfinished drive writes straight through. Later drives hold their lines, each with its own time, until every drive before them is done. Each worker selects its slot with SetScanLogDrive and calls Log.Finished(I) when its read returns. With that, the last line on disc for a hung first drive names the call it is stuck in. After the workers, only the TakeFrom of each list into Devices stays in the loop.

For quiet scans, FindDevices only created a dialog when ShowProgress was set, and the disc-wait callback only updated the text if FProgressForm existed. I am moving the dialog setup into OpenWaitDialog. A quiet scan records a due time, FDialogDue, QuietScanLimit (500 ms) ahead. WaitForThread already loops in WaitSliceMs slices while serving events, so it can check that time on each pass and open the dialog once it has passed. OpenWaitDialog clears FDialogDue first, so it does not retry every slice when there is no factory. Because the dialog can now appear part-way through a scan, it has to show the current text and not the initial info. For that, the queued callback keeps FShownText up to date whether or not a dialog exists, and pushes it to the dialog only if one is there. The FDiscWaits counting stays the same: the text goes back to FInfoText only once no drive is waiting.

TDialogRelease used to hold only a reference to FProgressForm. It now needs to reset FDialogDue as well, so it keeps the finder itself. That way a scan that ends, or throws, leaves no pending due time for the next call.

The thread-start problem is about ordering. FThread was set, the handle was moved into FThreadHandle, and then Start ran. If Start throws std::system_error, FThread stays non-null and FThreadHandle holds a thread that never ran. The next FindDevices waits for "an earlier scan's thread" that will never end. I will call Start while the handle is still local. On failure I set FThread back to nullptr and throw an EsbError with a translated message that includes the system text. FThreadHandle is never assigned in that case. The dialog release still runs through the guard. Leaving an unstarted handle in place and letting WaitForThread sort it out is the alternative, but it just moves the hang.

Other parts need to change with this. The header needs TsbScanLog and the SetScanLogDrive signature, with a default drive of 0 so a null log can be passed alone. LogScanLine has to route to the drive's slot. This file also needs the sbErrors include for EsbError. The header's mutex means TsbScanLog is thread safe, but its internals, including how held lines get flushed when the front drive finishes, still need writing and a careful look.

Tests should pin down a few things. One: with thread creation refused, FindDevices throws EsbError exactly once and a following scan completes. Two: with the first drive hanging, the last log line on disc is the call it is in, which is why the test helper has to read the log without deleting it. Three: a quiet scan that outlasts the limit hands the waiting text to a dialog that opens late.